The MCP tool server has no way to take file contents, such as an encoded image, or lists of structured objects as tool arguments. Every string argument is held to the text length limit, which is far too small for an encoded file. The upcoming library symbol tools (load, place, create, save, and symbols from images) need both kinds of argument, so the argument schema and its checking must support them.

Today TSchema offers Num, Int, Str, Bool, Enum and NumArray. CheckArgs rejects any String argument longer than kMaxStringLength, and that is right for labels and texts. An encoded file is bigger than that, so the symbol tools can't go through Str. The enum already has an ObjectArray value, but there is no builder for it. I'll add a Data type. In the schema it is still a JSON "string". CheckArgs only checks that the value is a string and leaves the size check to the handler, because only the handler knows what it decodes and what size is fair for it. That is better than raising kMaxStringLength, which would loosen the check for every text. I'll also add an ObjArray builder whose items are "object". The header says a value that isn't an array reaches the handler as it came. The ObjectArray case in CheckArgs still needs a look so that it does what that note promises.

Edge cases for Data: a number, boolean, null or object is rejected with the usual "must be a string, not …" message, and a string longer than kMaxStringLength passes. Tests should pin down both of these. They should also check that the schema JSON of Data says "string" and that ObjArray's items are typed "object". The enum gets a Data value, RegisterSymbolTools has to be declared and registered, and the server gets the AI client the image tools will call.